The daemon tests cover one-off reminds as two separate cases, and each leaves a gap. The on-time case checks delivery and no repeat on a second run, but never checks that the definition is expired afterwards. The late case, a remind whose time passed while no daemon ran, checks delivery and expiry but never checks that a later run leaves it alone. I want one scenario that runs both kinds of remind through the same daemon runs. It should show that each receiver gets its message exactly once, that nothing goes out again on a later run, and that both definitions end up expired.

Today HostDaemonTest has one test that adds a one-off remind three units ahead for alice and bob. It runs the host until idle and checks the outbox lines for the right RemindID and a Time no earlier than the planned time. It then checks the message rows and receivers and confirms a second idle run sends nothing. A separate test adds a remind for dave dated LocalTime(-120), probably a couple of minutes in the past. It runs once, checks delivery, and checks that NORV_REMIND_DEF shows state 1. Neither test covers the full lifecycle for its own kind of remind, and they never run together, so I can't see whether a late remind and an on-time remind in the same cycle interfere.

I'll fold both into one test. It adds the on-time remind and the late remind (with a comment saying that within the hour a late remind still goes), then runs until idle and expects the "planned" log line for the on-time one. The per-line outbox check has to change because dave's message legitimately carries an earlier time. I'll keep the "not before its time" rule only for lines whose Body is "Tea is ready". I'll drop the RemindID comparison, since with two definitions in play it no longer makes sense as a blanket check, and the body and receiver checks already tell the messages apart.

The expectations grow to three delivered messages: alice and bob with "Tea is ready", and dave with "Missed". There should be three message rows with status 1 and a non-null send time, and three receivers, alice, bob and dave. After a second RunUntilIdle, the log must have no "sent to" entries and Delivered() must still hold three entries. NORV_REMIND_DEF must then show both definitions at state 1. That pins both the no-repeat rule and the expiry rule for both reminds in one place.

One edge case is that the on-time remind being expired is something the suite didn't assert before. If the daemon only expires reminds that were already overdue when it started, this test will expose that, and the daemon code may need a look. Row order from the NORV_REMIND_MSG_AM query isn't controlled, but every row is "1|1", so order doesn't matter. The state query also returns identical values. The restart test that follows is untouched.